A custom line cap's base inset is ignored when a pen strokes a path. With a custom end cap such as an arrow, the inset says how far back from the end point the line should stop, measured in pen widths, so that the cap shows at the tip without the line running under it. Right now the line is drawn all the way to the end point. Open figures with a custom start or end cap that has a positive base inset should stop that far short of the matching end. The cap itself should stay where it is, and closed figures should be left alone.

Today `ShapedOutline` builds the stroke body straight from the input path `q`. Depending on the pen, that happens through `CompoundOutline(DashPieces(q, pen), pen)`, through `InsetOutline(q, qpen)`, or through a `QPainterPathStroker`. The caps are then built separately and placed at the figure's own ends. Nothing reads `customStart->baseInset` or `customEnd->baseInset` when deciding how long the body is. So an arrowhead's base inset has no effect, and the full-width line runs under the cap all the way to the end point.

I want to shorten the path itself before any stroking, rather than clip the finished outline. Then all three body branches (compound, inset alignment and plain stroker) pick up the inset without each needing its own handling. Dashing also starts from the new start of the line. The caps still use the original `q`, so they stay anchored at the true ends, which is what the inset is for.

The head and tail distances are `baseInset * width`, counted only when the matching cap is custom (`0xFF`) and a custom cap object exists. A negative width is clamped to zero, so a negative pen width yields no inset. Shortening walks along the polyline from `toSubpathPolygons()`, drops whole segments, and moves the first remaining point partway along its segment. The tail is done the same way on the reversed polygon. If a figure is shorter than head plus tail, nothing is left, so the figure is dropped instead of drawn backwards. Closed figures with more than two points have no ends, so I add them back and close them unchanged. When neither inset is positive I return `q` untouched, so the usual path keeps its curves rather than going through polygon flattening. A negative base inset is treated as zero.

A test should draw a horizontal line with a custom end cap whose base inset is 3, at a pen width where that comes to 6 pixels. It should check that ink is present well before the end, absent in the gap just before the end, and still present where the arrow sits near the tip.